When a card or date folder is opened, the file list just sits empty until the folder's recordings have all been read. At start-up the source is read before the window appears, so a slow card delays the window itself. Nothing tells the user that anything is happening. I want the window to show right away. While a source or folder is being read, the list should say "読み込み中…" and ignore clicks and keys. Rows known from file names may appear early, but they must not be openable until the real result arrives.

Right now this container dialog has two ways to change the list. SetScanResult swaps in a scan and selects row 0. ClearList empties it. Both emit ListRebuilt. Between ShowFolder calling ClearList and OnFolderScanned arriving, the list is just blank and enabled. Start-up opens the source synchronously before the window shows, which is what makes a slow card feel frozen. The main window side will move that work to a background read. This dialog needs a visible "loading" state that the main window can switch on.

I'll keep a loading_ flag and a white label parented to the list's viewport, centred, with the kStrListLoading text. Putting it on the viewport rather than on the dialog keeps it sized to the rows area and in front of them. Its geometry has to follow the viewport, so SetLoading sets it and so does LayOut after it places list_. SetLoading(true) disables list_, and that one step blocks both mouse and keyboard. SetScanResult and ClearList both end loading. That means every path that delivers a real result, or abandons the folder, clears the state without the caller having to remember to. ShowFolder calls ClearList first and SetLoading(true) after it, so that ordering works.

For early rows I'll add SetPreview. It replaces scan_ and updates the family and filter switches like SetScanResult does, but it does not end loading and does not select a row. It still emits ListRebuilt so the count updates. On the main window side, OnListRebuilt already needs to check Loading() to keep the selection at -1 and skip downstream work. There is one more edge case: a filter toggle in OnCommand normally selects row 0 and emits RowSelected. While loading, that would open a preview row, so it has to be gated on !loading_.

A test should start the viewer and check a few things before the scan result arrives. The list is disabled. A child QLabel named "loading" is visible with the exact text. After reading finishes, the list is enabled and the label is hidden. The rows shown should then match a synchronous scan of the first date folder. The close-while-reading case also needs checking, so destroying the window mid-read doesn't crash.